The colour-changing widget carries its own private logic for finding the width of its top-level window. That logic is probably repeated in other widgets, so the behaviour can drift between them. Each widget should report the same window width, with one shared rule behind it.

Right now `ChangeColors::windowWidth` casts `get_root()` to a `Gtk::Window`. If the window's current width is above zero, it returns that. If not, it tries the default size from `get_default_size`. If neither is positive, or the root is not a window, it falls back to 1100. `size_allocate_vfunc` probably relies on this for layout, so the answer has to stay exactly the same. I'm moving the body into a shared `ui::windowWidth` that takes the widget, and the member becomes a one-line forwarder. That keeps callers of `windowWidth()` unchanged. Deleting the member would mean touching every call site for no gain.

The helper has to keep the same order of checks and the same 1100 fallback. That covers the edge cases: an unrealised window with zero width, a default size of zero, and a widget whose root is not a window. I still need to look for other widgets that copy this pattern and point them at the helper, and to make sure the helper's declaration is reachable from this file. A test should pin down three things: the realised width when it is positive, the default width when the realised width is zero, and 1100 when there is no window root. I'm also folding the duplicated saturation and lightness scaling in `ChangeColorsLogic::applyFactor` into a single lambda. It keeps the same 0.01, 0.95 and 0.5 rules.